The alarm window pops up centred and on top, but that is all it does: it has no behaviour of its own. When a task fires, the window should stay in front until dismissed and show the message centred on its line. It should offer to deactivate or delete the fired task from the main list when "OK" is pressed. For a switch-off task it should instead count down 15 seconds, with a button "Отмена!" that cancels, and switch the computer off at zero. Without this, switch-off tasks cannot be cancelled, and alarms are easy to lose behind other windows.

Right now the alarm window's constructor only sets its window flags and centres it on the screen. Its header says it is created hidden, then only shown and hidden, and that whoever shows it sets the caption. It has no timers. Its button does nothing. The two check boxes are never read, and nothing ever tells the window which task fired or what that task's action is. So the firing code has nowhere to hand the task to. The window cannot tell message mode from switch-off mode, and it cannot reach the main window's task list or its platform.

I'll give the window a small interface. setFiredTask sets the caption to a fixed prefix plus the task name and records the action. setMessage fills and sizes the message label, and showAlarm shows the window, raises it and activates it. The name is read back from the caption by cutting off the prefix, taking the whole rest of it. Truncating the name could match a different task. The prefix is one shared constant, so the setter and the reader cannot drift apart. The main window is attached through attachMain, which gives access to its task list, its delete handler and its platform for the switch-off. The main window needs a matching attachAlarmWindow, declared in its own header, and it still has to be called after both windows exist. Its declaration and call site need a look.

The show logic goes in showEvent and only runs for non-spontaneous events. That way it runs once per show from hidden, not each time the window is restored. Calling showAlarm on a window that is already visible leaves the counter, the mode and the options as they are. On each show the two options are cleared. Timer1, at 100 ms, keeps raising the window, and the counter is reset to 15. The mode is decided then, from whether the action is 2. In switch-off mode the warning label takes the message's place and Timer2 ticks each second, and the button reads "Отмена!". Hiding stops only Timer1, so the countdown keeps running until the button is pressed. At zero, Timer2 stops, the platform's NT_Reboot is called with 1, and the window stays up showing zero.

The button stops Timer2 and hides the window. Then it does the same steps as the list's own handlers, on the row found by name regardless of case. Deactivate unchecks the row and calls storeRowActiving. Delete selects only that row and calls pmiDelClick. If the task is gone, nothing happens, and the selection is not touched. Slots run through a guarded wrapper. It defers to the main window's error handling when one is attached and otherwise swallows the error, since there is no window to report it in.

Centring uses 6 pixels a character, counted in code points so a character outside the BMP counts once. Twice the left edge is the width minus six times the count, a whole number. I halve it with round-half-to-even, taking care that C++ division truncates towards zero for negative values. It is a static function, messageLeft, so it can be tested directly.

Tests should pin messageLeft down. Even widths divide exactly, a width of 303 with no characters gives 152, and negative results of -3 and -1 give -2 and 0. Other tests should cover the mode chosen at show and the counter reset to 15 only from hidden. The countdown should stop at zero without going negative and call the switch-off once. Hiding should leave Timer2 running, and the name should come back intact from the caption. Deactivate and delete should act only on an existing row.